When saving a painted map as a picture fails, the result only reports a generic file-level outcome, with the reason in a text string. A save of a map that cannot become a valid picture gets no distinct outcome. That includes a map with no blocks, one larger than a grid holds, or a user set whose band does not fit the map's width. Callers need a clear result for these cases and should learn which file failed.

Today saveMapPicture returns a FileResult from common/file_result.h and puts the reason in `error`. The writer and the map data file probably share the forge output path already. The new implementation writes the BMP through OutputResult values such as WriteFailed, so keeping FileResult would mean translating between two result types. It would also lose the grid-size case, which FileResult probably has no code for. I'll switch the header to include forge/output/output_result.h and return OutputResult. The comment will say the result names the file and the reason, and that OutputResult::BadGridSize covers a map without blocks, a map over the grid limit, or a band too wide for the map. Those checks must run before anything is written, so the promise of both files or neither still holds.

Every caller of saveMapPicture that tests for FileResult values needs updating, and that still needs a look. Tests should check three things. An empty map returns BadGridSize and writes no file. An oversized map does the same. A user set whose band exceeds its width is rejected, while a map that fits still saves both files.